Appending to the history queue wakes waiting readers while the append still holds the queue's lock. A reader that wakes then spins on that lock until the appender releases it, which wastes CPU and delays the hand-off. Readers should be signalled only after the append has finished and the lock is free.

Right now `Append` takes `lock_` with a `std::lock_guard` that lasts for the whole function. Under the lock it checks `marker_`, drops the front item when `capacity_` is nonzero and the queue is full, pushes the copy, writes `total_` into `*sequence` and increments it. Then, still under the lock, it sets `event_` and calls `appended_.notify_all()`. `lock_` is a `cCriticalSection` constructed with 5000, which is probably a spin count. So a waiter woken by `event_` or the condition variable goes straight to `lock_`, finds it held, and spins until `Append` returns.

My fix is to put the mutation in its own block so the guard is destroyed before the signalling. The early return on a dead marker stays inside that block. Notifying after unlocking is still fine for `condition_variable_any`. A waiter re-checks its predicate under the lock, and the item is already published, so no wakeup is lost. I'll also update the member comment on `appended_`, which still says it is notified under `lock_`. A test should check that a blocked reader still wakes and sees the new item and its sequence number, and that an append to a queue that is no longer alive returns false without signalling.